Saving the settings page writes each value to the registry file one at a time. If the program is killed or the disk fails partway through, the file is left with some new values and some old ones, such as a new backup path with the old slide settings. A failed write only shows a status message, and the mail and skin writes are not checked at all, so the save still goes on as if it worked. A save should land completely or not at all, and any failed write should fail the whole save.

Today `SettingsSection::save()` calls `writeBool`, `writeString` and `writeInteger` on the `RegistryStore` one value after another. Each call probably rewrites the file, since `saveLocked` runs on every write. A small `written` lambda turns a false result into `kWriteFailed` on the status line. The five slide values are folded into one flag first. The mail values and the `Skin` value are written without any check. So a failed write changes the message and nothing else: the function carries on to `storeMailPassword()` and the slide setup as though all was well.

There are two problems. The first is partial state on disk. The page's values are spread over several keys (`Config`, `Updates`, `Slides`, `Mail`), and an interruption between two writes leaves a mixture on disk. The second is that errors are reported unevenly and never stop the save.

I could keep the per-write checks and add the missing ones. That fixes reporting but not the mixed file, because each write still hits the disk on its own. What I need is for the store to hold the writes in memory and replace the file once. So I am giving `RegistryStore` a nested RAII `Batch`. While a batch is open, `saveLocked` only marks the store unsaved and returns true. The outermost batch saves when it ends. `commit()` returns false when that save fails. With that in place, `save()` opens a batch at the top and drops the per-write checks. At the end it calls `commit()`, and on failure it sets `kWriteFailed` and returns false before touching the mail password or slides. Individual write results no longer carry meaning inside a batch anyway, since they return true before the disk is touched.

Some edge cases follow from this design. Batches must nest, because `Settings::load` and the first-run code can open their own batches. Only the outermost batch saves, and a batch that changed nothing must leave the file alone. The destructor commits, so an early `return false` in the autorun branch still saves whatever was written before it. That path needs a look. The autorun desktop entry is a separate file from the store, and it is written immediately while the Run-key value only reaches disk at commit. A save cut short between the two can leave an entry with no value. So startup needs a reconciling step, `syncAutorunAtStart`, which removes an orphaned entry when autorun is off. It replaces the bare `writeAutorun` call in `runStageOfSettings`. The first-run defaults, the upgrade path and `load` should use batches too.

A test should pin down several things. A batch's writes are readable from memory at once but absent from the file until the outermost batch ends, and then they all appear. An idle batch does not rewrite the file, which can be checked through the file's inode. A batch on an unwritable path returns false from `commit()` and sets `lastError()`.